A replace-all whose pattern can match empty text, such as x* with a replacement of $_, can make a file's result grow without bound until the program runs out of memory. Such a replacement should fail just that file with a clear message saying the result would pass a length limit. Other files should carry on. Tests need a way to set a smaller limit.

Today GapBuffer::Grow works out how large the buffer must be. That is outLen_ plus the requested gap plus the remaining subject plus slack_, and it grows to at least one and a half times the current size. Nothing puts an upper bound on it. The literal path in LiteralSearch::ReplaceIfFound appends into a std::u16string with no bound either. A self-feeding replacement therefore only stops when allocation fails, and that takes the whole run down instead of failing one entry.

I'll keep a process-wide limit in code units in an atomic, defaulting to 1 << 31. I'll add MaxResultUnits and SetMaxResultUnits so tests can lower it, and CheckResultSize, which throws Error with the limit in the message. In Grow, I check the logical size (out, gap, rest) and leave slack out, so the spare room never trips the limit by itself. The literal loop checks before each append, using the text so far plus the replacement plus the uncopied rest. That is an upper bound, so it fails early and never late. The check is strictly greater-than, so a result of exactly the limit is allowed. A test should set a small limit, run a growing pattern, and expect the error. A second test should confirm that a result at the limit still succeeds.